Launching the app feels slow. The landing screen kicks off the backend start-up while it is still being constructed, before the window has drawn anything. The window icon is also built up front by rendering the mark at every size, even on desktops that never ask for an icon. The first frame showing the boot state should appear as soon as possible, and the backend should start only after that frame. A window closed before it ever paints should start nothing. Icon sizes should be drawn only when something requests them, and each drawn size should match the mark exactly.

Right now `VellumarMark::windowIcon()` calls `markPixmap` for each of 16, 20, 24, 32, 40, 48, 64, 128 and 256 and adds every result to a `QIcon`. All of that rendering is paid for at start-up whether the platform uses the icon or not. `LandingScreen`'s constructor calls `_beginStartup()`, which ends with `_runStarter`. So the backend starter runs before the widget has been shown or painted.

For the icon, I'll write a `QIconEngine` that reports the same sizes, which move into a shared `kIconSizes`. It draws a size with `markPixmap` the first time that size is asked for and caches it. I prefer this to a lazily filled `QIcon`, because the engine lets `availableSizes` answer honestly without drawing anything.

For start-up, I'll add a helper `afterFirstPaint(widget, fn, fallbackMs)` that runs the work once, after the first paint of the widget or any of its children. A fallback timer covers a widget that is never painted, such as a hidden one. Only the app route for "/" opts in through a new constructor flag, so tests and other callers keep the immediate start. The delayed callback has to check two things before starting. If `_bootGeneration` has moved on, a retry took over. If the app is exiting, the user closed the window. In either case it must not start the backend.

The tests should pin down several things. The icon's `availableSizes` must equal `kIconSizes`. Pixmaps at a few sizes, say 16, 48 and 256, must match `markPixmap` pixel for pixel. The held work must not run while the window is hidden, and must run exactly once after a paint has been seen. A later repaint must not run it again. A hidden widget must run it through the short fallback. At app level, one test should check that the starter runs after a paint has been seen, and another that it never runs if `handleExitRequest` came first.